When a payroll run is closed, the history tables store garnishment payments and contributions with all four stored decimals. The receipt, though, shows each line in cents. So the recorded payment, the remaining balance and the employer's share can differ by a cent from what employees saw. The history should record each amount exactly as the receipt showed it.

In PrepararHistoricos, a garnishment line takes *importe straight from the receipt line. It subtracts that from the running balance in saldos and pushes it into proceso.pagos. The contribution branch likewise passes *importe into proceso.aportes and into AporteEmpleador. A receipt line of 250.005 is shown as 250.01, yet the history stores 250.0050, and the balance drifts by that fraction. The fix is to round the line to cents once, with data::Money::toCents, and use that rounded value for the paid amount, the new balance and the employee contribution. The employer share from AporteEmpleador is computed from the rounded contribution and is itself rounded to cents, so the history holds cent values only.

I'm not rounding the receipt rows themselves. RECIBOS keeps its four decimals, and only the history reflects what was displayed. The receipt totals elsewhere also move to summing per-line rounded values, so both sides agree. A test should set one garnishment line to 250.005 and one contribution line to 250.006, then close the run. It should check that EMBAR records 250.0100 with balance 749.9900, and that ASO records 250.0100 with employer share 150.0100. It should also check that the RECIBOS rows still read 250.0050 and 250.0060.